While following a log, each refresh connects with only part of the selected profile. It copies host, user, password, passive mode and port, but not the profile's security setting, so a follow can connect differently from a normal fetch of the same profile. Stopping a follow with an idle session open also waits for the server's goodbye with no sign of it on screen and no way to cut it short. Refreshes should use the whole profile. Ending a session should look like a fetch, be stoppable with Esc or a close, and leave the status line as it was.

Today `Target` keeps its own copies of Host, User, Password, PassiveFlag and Port, and `Refresh` writes them onto the component field by field. The profile's TLS setting is never carried over, while the form's own fetch sets `Security` from `profile.Tls`. Adding one more field would fix it until the next profile field appears. So I'll keep the whole `HostProfile` in `Target`, and have both the form's fetch and the refresh apply it through one shared helper. Then the two paths cannot drift apart again. `Directory`, `FileName` and `TailSize` stay as they are.

`Stop` currently calls `CloseSession()` without the quick flag, so it waits for the server even though the header says it does not wait. I'll add `EndSession`, which does nothing when no session is open. If a user fetch is running, that fetch has already closed the session, so it only clears `FSessionOpen`. Otherwise it marks the form busy the way a fetch does, shows a closing text, runs the logout inside `RunningFetch::Transfer` so Esc or a close can end it, and then restores the earlier status. The status is read from `mnStatus`, so doubled ampersands must be turned back into single ones before it is shown again.

In `Refresh`, the closing logout moves inside the transfer and is skipped when the refresh was stopped. Because Esc can now land during that goodbye, `stopped` has to be read from `FFetchStopped` again afterwards. Tests should pin down three things: a follow against a TLS profile uses TLS, stopping with an idle session shows the closing text, and Esc cuts the wait short and returns the earlier status.